Loading the in-memory reference tables for the sensitivity questions builds an index on every text column of states, Counties, cntycoor and tornado. Most of these columns are never searched, so the load costs more time and memory than it needs to. Only the columns the questions actually search by should be indexed, and every answer must stay the same.

Today ReferenceData::InMemory first tries the installed snapshot. If there is none, it calls ReferenceSnapshot::Load with only the four tables the questions read. Load then marks every column as indexed and drops only those that hold a non-text value. So every text column in those four tables gets an index, even though the questions only look things up by FIPS, STATE_NAME and NAME.

I am giving Load an optional list of field names to index, matched in any case like the table names. An empty list keeps the old behaviour of indexing every text column, so other callers are unaffected. A column left out of the list is searched row by row and gives the same answers, only more slowly. InMemory passes FIPS, STATE_NAME and NAME. A test should check that lookups on a non-indexed column return the same rows as before. It should also check that a named column holding a non-text value is still not indexed.